In the byte-limited text entry, every paste key pastes from the clipboard. On X11, Ctrl+Shift+Insert should paste the primary selection, as it does in any Qt line edit. Users who rely on that key get the wrong text. Separately, pasting with no text selected should leave the existing text untouched before fitting the pasted text into the remaining bytes.

Today `TextEntry::keyPressEvent` catches any event that matches `QKeySequence::Paste` and always calls `pasteFitting(QClipboard::Clipboard)`. That is right for Ctrl+V and Shift+Insert. On X11, though, Ctrl+Shift+Insert also matches Paste, and a plain `QLineEdit` pastes the selection for that key. So by overriding paste we lose that behaviour. The fix is to choose the mode from the event itself. If the key is `Qt::Key_Insert` with exactly Control+Shift, and the clipboard `supportsSelection()`, use `QClipboard::Selection`. Otherwise use `Clipboard`. Checking `supportsSelection` keeps other platforms on the clipboard even if that combination happens to be mapped there. I am comparing modifiers exactly, so Ctrl+Shift+Insert with an extra modifier falls back to the clipboard. `pasteFitting` already takes a mode, so that function needs no new parameter.

While in `pasteFitting`, I also want it to remove the selected span only when `hasSelectedText()` is true. I am not certain what `selectionStart()` returns with no selection (probably -1), and passing that to `remove` is not something I want to rely on. A test should check three things. Ctrl+Shift+Insert pastes the selection text where the selection is supported. Ctrl+V still pastes the clipboard. Pasting with no selection keeps all the existing text and truncates the pasted text to fit the remaining byte width.